The listing tests still drive the comparer with bare integers for the two files: index 0 and 1 for the file labels and the pending difference texts and line numbers, and 0, 1 or 2 for "which file has the extra word". Zero-based and one-based numbering sit side by side, and an out-of-range number compiles without complaint. The core now names the two files explicitly and marks "no extra side" separately from a side. The listing tests should follow it and keep checking the same output, so that mixing up the two files cannot compile.

The fixture in this test file fills the run state with plain numbers. `labels` assigns `run.files[0]` and `run.files[1]`. `pending` writes `diffText(0)`, `diffText(1)`, `diffLine(0)` and `diffLine(1)`. `list(int extra)` passes the integer straight to `listDifference`. The tests call it with 0 for "no extra word", 1 for file one and 2 for file two. So the zero-based index for storage and the one-based file number for the extra marker both appear in this one small fixture, and that mix-up is the thing the core is moving away from.

The core code makes this visible. `printLine` now takes a `Side side` and a `std::optional<Side> extra`, and it compares `side == extra` to choose between " + " and "   ". `appendDiffWords` loses its `int which` and splits into two overloads: one that takes both sides and one that takes a single `Side only`. `clearDiff` loops over `kBothSides`, `truncateDiff` indexes through `Side::kOne` and `Side::kTwo`, and `fileIndex` is no longer used in `appendWords` or `printLine`. So `listDifference` probably now takes `std::optional<Side>`, and an `int` argument here no longer converts. That means the listing tests have to change anyway. They also read better if they say which file they mean.

I map the numbers directly. Index 0 becomes `Side::kOne`, index 1 becomes `Side::kTwo`, extra 0 becomes `std::nullopt`, extra 1 becomes `Side::kOne` and extra 2 becomes `Side::kTwo`. One alternative would be to keep `list(int)` and convert inside the fixture. That keeps the unclear numbering in exactly the place a reader learns it from, so I change the helper's signature to `std::optional<Side>` and let each call say its intent. Other test files get the same treatment, for example the saturation test that calls `listDifference(run, std::nullopt)` and the late-run setup that loops over `kBothSides` with a `BySide` of labels. The test files then all look alike.

I need to check that the expected output does not move. In `ExtraWordsAndLineEndColumns`, the case that was `list(2)` must still put " + " on the B line next to "EXTRA". The case that was `list(1)` must still mark the A.RPT line, which leaves one empty column for the line end of file one. If I swap a side by mistake, these strings catch it. This is the main thing to get right, because both extra values must land on the same file as before. The empty-pending case still expects no output and `pairsListed` still at 0. The cap and word-mode tests pass no extra side, so `std::nullopt` covers them. The check at the end of `list` confirms that both texts are cleared and that the line number of file one is 0. It keeps that meaning when it is written with `Side::kOne`.

The `auto`-formatted line in the empty-pending assertion gets longer with `std::nullopt`. Clang-format will wrap it and keep the trailing comment, which is cosmetic. The file may need `<optional>` directly rather than through the headers. That is worth a look, though the core header probably already brings it in.

No new tests are needed. The existing expectations already fix the behaviour this refactor must keep. Marker placement is pinned for each side and for none, pair counting and the cap notice are covered, and full texts still print up to 254 characters for file two in both line and word modes. If they all pass unchanged after the type switch, the renaming has not changed which file gets the marker.